In the DataHome formula-guard test, the list of tricky names is laid out by hand and breaks with the formatting style the rest of the code follows. The same goes for the case table in the CSV guard round-trip test. Both should be laid out the way the project's formatter would produce them, so formatting checks pass and later diffs stay clean. The tests must keep exactly the same meaning.

Today the FormulaCellsAreGuardedAndReadBackExactly test puts its braced list of names on a line of its own after the range-for header. That list is the HYPERLINK formula, "+1", "-MINUS", "@SUM(A1)", "'t Hooft", "''quoted", a lone apostrophe and "plain 'inner". In FormulaGuardsRoundTrip, the cases vector is packed several pairs to a line and hand-aligned into columns. Neither layout matches what the formatter produces, so the files probably fail a format check and would be reshuffled by the next person who runs it.

I'll keep the list attached to the for header, breaking it after "''quoted" with the continuation aligned under the brace. I'll put one pair per line in the cases table, aligned to its opening brace, rather than keep the hand-made columns, which the formatter won't preserve. No string, pair or order changes, so the tests still check exactly the same guards and round trips. The only thing to confirm is that they still compile and pass unchanged.